When an invoice file contains a document type declaration (DOCTYPE), Belegwart still passes it to the rendering tools for HTML and PDF output. An invoice never needs one, and Belegwart should not display such files. Rendering should stop and return a clear German message saying why it was refused, with no partial output from the tools.

Today `visualizeInvoice` and `visualizeInvoiceAsPdf` go straight to `runScript` with the invoice, whatever its header contains. The HTML path first sets up the `-xr.xml` intermediate, and the PDF path sets up the `.fo` and `.pdf` files. Both private paths are where rendering actually starts, so I put the refusal at the top of each, before any script or file name is built. Checking there, rather than in each public entry point, probably covers every caller with one check per format. Both paths need the same behaviour, so a small private helper, `refusedForRendering`, holds it. It asks `HasDocumentTypeDeclaration` about the invoice. If the invoice has a declaration, the helper clears `CmdOutput`, adds only the fixed message and copies that into `_CmdOutput`. The caller then returns false.

I keep the message as a class constant so that tests and other callers can compare against the exact text. A test should check three things for a file with a DOCTYPE, for both HTML and PDF. The call returns false. The output equals the message and nothing else. No tool runs. A file without a DOCTYPE must still render as before. How the check treats a DOCTYPE inside a comment, or after a byte-order mark, depends on `HasDocumentTypeDeclaration` and still needs a look.